When one write to the packet log fails, for example because the disk is briefly full, the slave closes the log and turns packet logging off until the configuration is reapplied. It should instead stay on, retry by itself and go on in the same file, so that a passing fault does not stop logging for good.

Right now ProcessFrame does three things when pPacketLog->Write returns false. It logs an error, closes the log and clears bPacketLogEnabled. That makes the switch depend on runtime failures when it should follow the configuration only. The packet log is getting its own failure handling: it closes its file, counts the frames it cannot write and tries again, from what I understand once a second, continuing in the same file. So the caller should no longer close it or flip the flag. WriteEvidence gets the same treatment for m_pEvidenceLog.

Once Write keeps failing during an outage, an unconditional error here would repeat for every frame. I therefore log only when Write fails and FailureBegan() says this is the first failure of a run. The message should say logging resumes once the log can be written again. A test should cover three things: a run of failed writes produces one message, bPacketLogEnabled stays true, and once writes succeed, frames go on in the same file.